The schedule header does not follow the project's formatting rules. Trailing comments in `ScheduleRace` are padded into a column wider than the formatter produces, and `public:`/`private:` in `MeetingSchedule` sit flush left rather than indented. The header should match the formatter output so it stops producing noise in later diffs.

The header is probably formatted by hand. In `ScheduleRace`, the comments after `number`, `postTime`, `name` and `headCount` are padded out to line up with the comment on `saleStatus`. The formatter aligns trailing comments only within a run of consecutive commented lines. Because `grade` and `column7` have no comment, they break the block, so the first three comments should line up only with each other, and `headCount` should get two spaces before its slash pair. In `MeetingSchedule`, `public:` and `private:` start at column zero, but the style wants access specifiers indented by two. The fix is to apply exactly the formatter's output and not hand-tune anything else.

This is whitespace only. No identifiers, types, defaults or comment text change, so behaviour and the ABI stay the same, and no test is needed beyond a clean build. Other headers in the namespace probably have the same drift and need a look. A format check in CI would stop this from coming back.